The publishing source, its header, the raw import code, the sync statements header and the SQL Server statement tests don't match the project's formatting style. Many lines run well past the column limit, and short switch cases, constructor initializer lists and one-line function bodies are packed together. The test's includes are out of order. This makes the code harder to read and review, and it shows up as noise whenever the formatter runs. These files should be brought into line with the project's formatter settings without any change in behaviour, message text or public signatures.

Right now the batch publisher code is written for a much wider line than the project uses elsewhere. Signatures like `ReadAll`, the `BatchPublisher` constructor and `publishBatch` put several parameters per line out to long widths. The `Scratch`, `SetBased`, `PerRecord`, `ServerError` and `Values` switches put `case X: return ...;` on one line. Error strings are built with long chains of `+` on single lines. The code works. It just doesn't look like what the configured formatter would produce, so any later edit that runs the formatter would also drag in unrelated reflow.

The cleanest fix is to run the formatter over these files and accept what it emits, not to rewrap by hand. Doing it by hand would leave subtle differences, like the alignment of the `Nullable(...)` columns in the asset row or where a `+` chain breaks, and the next format pass would undo them. The same goes for the companion files. The `publishBatch` declaration in the header has to be rewrapped the same way as its definition so the two stay visually matched. The raw import column tables, `kCommonColumns` and the `kSteps` array get reflowed. The trailing comments in the sync statements header need wrapping too. The `batchRow` comment can't fit beside the field, so it continues on an aligned second comment line.

The main rule is that nothing semantic moves. String literals are not split mid-literal. Each message must stay byte-for-byte the same after rewrapping, including the MakeValid repair warning, which is already split across adjacent literals, and the missing-configuration warning. Tests and users may match on those texts. The few statements that become unbraced two-line `if`s, such as the `Commit` check, the `row.size() < 4` check and the `ChunkFailure` returns, still guard exactly one statement, so control flow is unchanged. The trailing comment on the ordinal `emplace_back` moves with its statement and keeps its meaning.

In the test file, the formatter sorts includes within the block. `db/sqlserver/backend.hpp` moves up beside the other `db/` headers, and `records/` and `support/` drop into alphabetical order. Reordering is only fine if none of these headers depends on include order. They are probably self-contained, but I still need to confirm that by building. The one-line `Sql()` helper is expanded to a multi-line body, which suggests the configuration doesn't allow short functions on a single line. The long expected-sequence vector is rewrapped, and its one very long SQL string stays whole on its own line, which fits within the column limit.

Other files in the project may have the same drift. I'll limit this pass to the files I'm touching so review stays manageable. Whether the rest get a follow-up pass, or whether a format check should guard against regressions, still needs a look at how the build or CI enforces style.

No new behaviour means no new test is needed. What proves the change is that the existing suite, especially the SQL Server statement tests that compare exact statement sequences and parameters, passes without edits to any expectation. Running the formatter again over the result should produce no further changes.